Reading from the zlib decompression stream breaks once the inflated output grows past the largest signed 32-bit position. Stream positions and counts are signed 32-bit, but nothing stops the stream from producing more than that. Its position and returned counts can then wrap or come out wrong. A huge or hostile compressed resource should be refused with a range error once it passes that limit. It should not be read as garbage or cut short without notice. A stream ending at or below the limit must still read normally.

Today Read hands zlib the caller's whole count as avail_out and reports count minus what is left over. It never checks total_out. Nothing stops the running output from passing the largest int32_t, and after that every position derived from it is wrong. The cast in the return statement also assumes the buffer was exactly count bytes.

The obvious fix is to clamp avail_out to the room left below the maximum. I don't want that on its own, because a clamped read that returns short looks exactly like the end of the data, so an oversized stream would be silently truncated. Instead I allow one byte more than the room: avail_out becomes the count if that fits, otherwise room + 1. After inflating, if total_out is beyond the maximum, I throw ERangeError. That throw comes before the code that seeks the source back past the stream end.

Since the buffer handed to zlib can now be smaller than count, I record what I asked for and compute both return paths, the truncated-source one and the normal one, as asked minus avail_out. Edge cases: when total_out already sits at the maximum, room is 0 and one byte is requested. A stream that ends exactly there gives 0 and no error, while any further byte throws. room + 1 is never more than count in that branch, so the uInt cast holds.

Tests need streams of gigabytes, best built cheaply from repeated deflated pieces of zeros. One should end exactly at the limit and read fully. One should be a byte longer and throw a range error. Ordinary reads should keep returning what they did.